The test checking that the simulator names a reader that has fallen behind ("the console is not reading") is too slow or flaky under sanitizer builds. Filling the line's queue one frame at a time takes too long there. It should pass reliably under the sanitizers without weakening what it checks.

readerFallingBehindIsNamed starts the module with --speed 1000, --rate 1000 and --verbose. It sends StartCalibration and then waits up to 20000 ms for the "the console is not reading" log line. The reader never drains, so the line's queue has to fill first. Each frame probably costs at least one allocation, and under ASan/UBSan those are expensive, so filling the queue can overrun the 20 s wait. Raising the rate alone would not reduce per-frame allocation cost.

Sending frames in bursts of 1000 fills the same queue with far fewer allocations. I will add --burst 1000 to the start arguments, with a comment saying why. I also want more headroom, so the timeout goes to 60000 ms. The later checks still decode what was received and compare it with "frames sent". They should hold as long as burst mode keeps that count accurate, which I still need to confirm in the simulator.